Two French texts, the View menu's "zoom out" item and the unseen-tiles window's "no word list loaded" line, contain accented letters, while the texts around them are plain ASCII. They should match those neighbours. The unseen-tiles text table should also be reachable the same way as the other text tables, so the same consistency checks can run on it.

Each text table here is a constexpr array of TextRow pairs, French first and English second. The comment above them says row i must hold id i. BoardTable, BreakdownTable, ViewMenuTable and the others each return a span over their array, and UnseenRows has no such function, so that rule can probably not be checked from outside for the unseen-tiles texts. Two French strings, "Zoom arrière" in ViewRows and "Aucun dictionnaire chargé" in UnseenRows, carry accented letters. Those are multibyte in the source. Their neighbours, such as "Lettres restantes..." and "Taille normale", stay in plain ASCII, so these two are probably the odd ones out. How the strings become Qt text still needs a look. I will write the two strings unaccented rather than change how every string_view is converted, since that conversion is shared by all the tables.

I will add UnseenTable beside ViewMenuTable and declare it in the header next to the other table functions. It returns a span over a static array, so the span stays valid for the whole run. A test should walk UnseenTable and check that it has five rows and that row i holds id i. If the other tables are held to ASCII, the same check should now cover every string in ViewRows and UnseenRows as well.